When the far end's ISDN D-channel recovers, it sends a STATUS message for each of its active calls. Today every one of these is passed to layer 4 as a status indication carrying a cause, and the call state is resynchronised. Answered calls should survive a D-channel outage undisturbed. A STATUS that only confirms the call is in the state we already hold should not reach layer 4. Answers to our own STATUS ENQUIRY must still be reported.

In KitStack::event, the StatusInd case currently does two things. It posts N_STATUS_INDICATION with CAUSE_IND and the event's cause to layer 4, and it calls syncState for the record. It does this for every STATUS, whatever the STATUS says. After a data link comes back, the peer reports each of its active calls this way. Layer 4 then receives a cause that does not belong to the call and may act on it, which puts answered calls at risk. The fix is to compare the reported state with the call's own state. I get that from slot.m_pLink->q931().callState(slot.m_usCallId), and I treat it as Null when there is no link. When the two states match and the state is not Null, the STATUS asks for no action, so I drop it before it reaches postToLayer4 and syncState.

I keep one exception. Cause 30 is the answer to a STATUS ENQUIRY, which we sent because we wanted the information, so a STATUS with that cause is always passed on. I add that cause as a constant next to the others. A Null state never suppresses anything, so a STATUS about a call we no longer hold still gets through. A state mismatch is passed on as before. A test should cover three things. First, an active call keeps running, with nothing sent to layer 4, when the E1 D-channel drops and recovers and the peer sends a matching STATUS. Second, a mismatched STATUS is still reported. Third, a STATUS with cause 30 is still reported.